For absolute and scheme-relative links, the check for "." or ".." path segments looks at the whole URL, so the host part can be taken for a path segment. Such links get normalised when nothing in their path needs it. Only the path should decide.

In RefMakeLink, a link that is not relative goes through ResolveUrl whenever RefHasDotSegment(link.url) is true and RefSite(link.url) is non-empty. RefHasDotSegment cuts the string at the first "?" or "#" and scans the remainder for "." or ".." segments. With a full URL, that remainder still contains the "//host" part. A host written as "." or ".." therefore looks like a dot segment and forces resolution, even though the host is not a path segment.

RefSite can already return the text after the site through its optional rest pointer. I can call it once with a local path string, declared in the else-if init-statement so its scope stays small, and pass that to RefHasDotSegment. The site check has to run first because it fills path. The relative branch and the hasScheme/baseUrl choice stay as they are. I am also widening the RefHasDotSegment comment to say it takes a path. Tests should check that a host of ".." with a plain path is left alone, and that "/a/../b" after a real host is still resolved.